The new statistics window has to let the user save the displayed chart as a PNG image or a PDF document. Today the dialogs unit offers no way to ask for a destination file, and it gives tests no way to answer such a question without a real dialog opening.

The dialogs unit already wraps the file-open dialog in GetOpenFileName. When PresetOpenFileNamesForTests has been called, it hands back the preset answers one at a time, and it treats an empty list as a cancel. The statistics window now needs a save-file question with a suggested full path, so that it can offer a chart file name, and asking before replacing an existing file is wanted. QFileDialog::getSaveFileName already asks before overwriting by default. If the window called it directly, its tests would block on a real modal dialog. So I follow the open-file pattern exactly instead of inventing a different seam.

I will add GetSaveFileName and PresetSaveFileNamesForTests, with their own answer list and preset flag. When the preset flag is on, the function returns the answers in turn. Once the list is exhausted it returns an empty string, which callers read as a cancel. ResetForTests must clear the new list and flag as well, so one test does not leak answers into the next. The header needs the declarations and a comment explaining this behaviour. Tests should pin down three things: answers come back in order, an empty answer or an exhausted list means cancel, and a reset brings back the real dialog path.